Every user-visible message in the DCC send code is looked up in the language table by a bare number, such as Lang(143), Lang(488) or Lang(484). A reader cannot tell which text a call shows without opening the language file. A wrong or shifted number goes unnoticed until someone sees the wrong sentence on screen. The same holds across the DCC receive, DCC chat and identd code. The lookups should name the message they mean, so the code reads clearly and a mistyped message is caught when the code is built rather than by users. What appears on screen should stay exactly as it is today.

Today TDccsend reports status and fills the transfer row's progress cell through Profile().Lang with integer indexes. It uses 143 for the queued row, 142 when the file is empty and not sent, 488 when there is no address to announce, and 484 when no DCC port can be found. It uses 133 for waiting, 480 and 481 for the two ways a resume gets refused, 136 for resuming at a position, and 144 when the file cannot be read. FormClose uses 138, 139, 140 and 137 for the failed, complete and incomplete outcomes. None of these numbers says what it means. Checking that the waiting cell really says "waiting" means reading the language file by hand, and a typo like 183 for 138 compiles fine and shows the wrong text.

Numbers are also shared between files. 133 is the waiting text in both the send and the receive rows, 136 is the resume notice in both directions, and 488 is used by both the send offer and the chat offer. So renaming only this file would leave the same index spelled two ways. I want one enumeration of named messages in a shared header, texts.h. Its values map onto the existing language indexes, so the language files and their order stay as they are. Lang should accept that type in place of a plain int.

I could add comments next to each number, or define loose integer constants. Comments drift, and plain constants would still let any int through. A scoped enum named Text makes a stray literal a compile error once Lang and helpers like Tidentd::Stop take Text instead of int. The names describe meaning rather than position: ProgressQueued, FileEmptyNotSent, NoAddressToAnnounce, NoPortForOffer, ResumeRefusedOtherNick, ResumeRefusedPosition, ResumingAt, CannotReadFile, ProgressFailed, TransferComplete, ProgressComplete, TransferIncomplete and ProgressWaiting. Where one index serves two callers, both use the same name. Each name's underlying value must be exactly the old number. Otherwise every message silently shifts, which is the very bug this is meant to prevent.

The extra format arguments stay the same. FileName alone goes to four calls, FileName plus the port error to NoPortForOffer, and nick, FileName and Nick to the other-nick refusal. So the substitution into each template is unchanged. One comment in FormClose still refers to "language text 142". It now reads oddly next to a named message, and probably deserves the name, though it has no effect on behaviour.

The same conversion has to happen in the DCC receive code. There 131, 132, 133, 136, 482, 130, 112, 108, 496 and 485 become named messages. In DccChatSession, 492, 488, 106, 111, 112 and 158 change. In Tidentd, 91, 92, 493, 104 and 52 change, and Stop's parameter becomes Text. Lang's overloads in the profile need to accept Text, probably by casting to the underlying index. Any caller elsewhere that still passes an int will then fail to build, and I need to go through those too.

A test should pin down the mapping itself. For each Text value, Lang should return the same string the old numeric index returned against a loaded language file. It should also check that a formatted call like ResumingAt with a file name and position expands exactly as before. A compile-time check that Lang rejects a plain integer is worth having too, if the test setup allows it.